The include blocks in our test and benchmark sources follow no common order. Third-party and system headers come before the project's own, Qt, gtest and benchmark headers are mixed together, and some lists are unsorted or have duplicates. Every file should follow one consistent include order, so reviews and automatic formatting stop producing churn.

This benchmark file, which times an lftp sync child against the job and counts CPU through wait4, currently opens with benchmark/benchmark.h. After that come the Qt headers, then the POSIX headers (pwd.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h), then the C++ standard headers. The project headers such as "actions/ftp/group.h" and "tests/netclient/test_servers.h" come last. The sibling sources have the same problem in different arrangements: a duplicated "resources/net_dialogs.h", chrono and thread left in a stray trailing group, and an unsorted vector or map.

I'm settling on one order. Project headers in quotes go first, apart from a test's own main header, which goes at the very top, as with "platform/owl/treewind.h" and "app/main_client.h". Next comes one angle-bracket block with Qt and the test framework sorted together, so QApplication, QWidget and benchmark/benchmark.h share a block. Then the C++ standard library, sorted. Then the POSIX headers. I'm reordering rather than adding or dropping headers, so this file's contents and behaviour stay the same. The only header removed anywhere is the duplicate elsewhere.

The order does matter here, because project headers now come before the system and Qt ones. A project header that only compiled because something else was already included would now fail, so every target needs a rebuild. If a formatter config enforces this order, it is probably worth checking that it agrees.